Growth should keep working when there is no main window. Today a run still tries to draw each particle, and the debugging circle, on the window as well as on the off-screen canvas, even when asking the window for a drawing surface returns nothing. Both centrifugal and centripetal growth should then grow on the canvas alone and go on reporting that growth continues. Separately, several growth tests loop until a random walk ends. If a walk never ends, the test suite hangs instead of reporting a failure. Those tests should fail within a bounded amount of work.

In `run`, the window's DC comes from `GetDC(g_hWnd)` and is passed to `settle` and to the per-rule set-up. `settle` always writes the settled pixel to the canvas `g_vhdc`. It then writes to `windowdc` whenever the centre lies inside `ClientRes`, and the centrifugal start does the same for the seed pixel. Nothing checks whether `windowdc` is null, so with no main window these calls get a DC that has no surface behind it. I'll add a `windowdc &&` check to those conditions so the canvas stays the single place that is always drawn on. I'll note beside `run` that drawing on the canvas alone is the expected behaviour without a window. Quitting the run early when there is no window would also avoid the bad calls, but the canvas is the real result, so growth should carry on. The debugging circle also draws on the window, so its path needs a look for the same null case. In the centripetal set-up, `lrx` and `lry` are computed as `xres - 2` and `yres - 2` in plain `int`. I'll do that subtraction in 64 bits and pass it through `coordinate`, probably to keep the bound from wrapping at extreme resolutions.

For the hangs, I'll call `stopafter` before every loop that waits on walks. That covers the whole-cluster, default-image and centripetal tests, with a bound of 2,000,000, and the stickiness test, with 100000. I'll also put a `stopafter` call in the shared `grow` helper, but only when `screen.onPump` is unset, so that tests driving the pump aren't cut short.

The new test opens a 100-pixel image and turns on `debug`, so the circle code runs too. It destroys the window and sets `g_hWnd` to null. Then, for `growth` 0 and 1, it plots, sets `firstloop`, and requires 20 calls in a row to return `GROWTH_CONTINUES`. At the end it expects `clusterpixels()` to exceed 20.